Flattening a Bézier or elliptic arc always appends its points to a caller's vector. Code that needs the points somewhere else, such as the stored-path flattening that transforms and clips every subpath of a drawing, has to flatten each segment into a scratch vector and then copy out of it. That happens for every curve of a drawing, and most curves are only a few points long, so the extra buffering is a real cost on large documents. Callers should be able to receive the flattened points directly, with exactly the same points, counts and refusal behaviour as today.

Today FlattenArc does all of its work in one body. It works out the number of chords from the sweep and the largest radius, with a shortcut for small arcs that skips the arc cosine. It refuses when that count is not below maxpoints. Otherwise it resizes the output, writes the start point, writes the interior points from SinCos, and writes the end point. FlattenBezier likewise appends to a vector. A caller that wants points in another form, for example in world coordinates inside a subpath it is building, has to go through an intermediate vector for every segment.

My plan is to split each flattening into two parts: a step count (BezierSteps, ArcSteps) and a per-point evaluation (BezierPoint, ArcPoint). Header templates, EmitBezier and EmitArc, then drive these and hand each point to a callable. I prefer a template over a std::function or a virtual sink because the call happens once per point on a hot path, and the callable should be inlined into the loop. For the same reason BezierPoint goes in the header, marked always_inline, with the Bernstein weights written out for degrees 3 and 2 and a linear fallback for everything else. Each coordinate is summed in control-point order starting from 0.0, so the points match what FlattenBezier is documented to append. The leading 0.0 also turns a -0.0 into +0.0, so I keep it rather than simplifying it away.

The edge cases must behave as they do now. The refusal test is written as !(wanted < maxpoints), so a NaN count also refuses. The refusal happens before anything is emitted, so a failed call leaves the sink untouched, just as the old code returned before resizing. The segment count is at least 1, so a zero or negative sweep still yields a single chord. The first point is emitted only when first is true, which lets a caller chaining segments skip the duplicate join point. The last point is always the exact control point or arc.endpoint, never an evaluated one, so consecutive segments meet exactly.

FlattenArc then becomes a thin wrapper that calls EmitArc with first set and a push_back lambda. FlattenBezier should probably become the same kind of wrapper around EmitBezier, but I still need to check its body against the new split. The header needs <algorithm> for std::max.

The main consumer is the stored-path flattening on the SVG side. There, FlattenStored can emit straight into the subpath's world points instead of going through the scratch vector. That probably goes together with storing Bézier controls without the current point and keeping a worldcurrent_, and with reading the number queue a record of a few numbers at a time. I still need to check those pieces against each other.

Tests should check that FlattenArc and FlattenBezier return exactly the same points as before for degrees 1, 2 and 3 and for arcs on both sides of the small-sweep shortcut. They should cover the maxpoints boundary (a count equal to maxpoints refuses, one less succeeds) and confirm that a refused call appends nothing. They should also check that first=false omits only the start point, and that stored-path flattening of a drawing produces the same pieces as it does now.